When several changes land in one display frame, the overlay holds them back and then presents them at the next frame as one bounding rectangle. Two small changes far apart, such as ink plus a preview across the screen, repaint everything between them. Only the areas that actually changed should be repainted, so fast pointer input stays cheap.

The pacer keeps the due present in a single QRect, m_due. Request presumably widens it with united() when a change comes in a frame that has already had a present, and TakeDue hands back that one rectangle. A QRect union is the bounding box, so scattered boxes turn into one large repaint. Making m_due, Request, TakeDue and the Present callback use QRegion keeps the separate boxes. QRegion::united joins them without filling the gap between, and update() already takes a QRegion. I am not keeping QRect with a simplified merge: that would still overpaint, and QRegion coalesces boxes that overlap.

The header type and its comment, the main window's lambda, and PresentChanged also change. PresentChanged can build a region from the preview dirty box plus the tool's box and skip the present when that region is empty. The empty-box early return in Request still works for regions. The tests should check that a frame's later boxes come out as QRegion(kB).united(kC), not as a bounding rectangle, and that TakeDue returns and clears the region.